Several tests poke directly at the public widget members of the incoming-call display, the dial pad and the call window, such as the caption label, the group box title, the OK and Dial buttons and the number field. That ties the tests to how each form happens to store its controls and keeps those members public only so tests can reach them. We want the tests to find these controls by their names in the widget tree, as a user or tool would see them. The forms can then keep their internals private, and the tests should check exactly the same behaviour as before.

In this file the incoming-call tests read the display's state straight through its members. They use `d->fra1->title()` for the heading and `d->lbl1->text()` for the caller text. They judge whether the caller is known by checking whether `d->imaDialing` or `d->imaConnect` is visible, and they press `d->CmdOK` to dismiss the display. Later the same test sets the text of `pad->txtDial` and clicks `pad->CmdDial` on the dial pad it finds in the main window. Each of these steps needs the form classes to expose their child widgets as public fields, and that is the coupling I want to remove.

Other test files are being changed the same way, so the forms can probably stop exposing those pointers. I could add test-only accessors to FrmCallDisplay and DialPad, or make the test class a friend. Both options leave test concerns inside production headers. Finding children by object name keeps the forms closed and still reaches the same QLabel, QGroupBox, QPushButton and QLineEdit instances. I'll include the shared lookup header and ask for each control by type and name. In the dialing tests a small bundle of controls makes sense because they touch many widgets repeatedly. This file uses only a handful, so direct lookups at the point of use read fine.

The lookup only works if each widget carries an object name matching the old member name: "fra1", "lbl1", "imaDialing", "imaConnect", "CmdOK", "txtDial" and "CmdDial". I still need to confirm that the forms set those names and that no two children share one. If a name is missing, the helper should fail the test clearly rather than hand back null and crash. The types matter too. The two images are QLabels, and "fra1" has to be treated as a QGroupBox, or the cast will quietly miss.

In the first incoming-call test I'll look up the two image labels once and keep them as local "unknown" and "known" pointers. The display object stays the same throughout the test, so its children do too, and both visibility checks become easier to read. For "lbl1" inside `QTRY_COMPARE_WITH_TIMEOUT` I'll keep the lookup inside the macro. The expression is re-evaluated on every retry, which costs little and does not depend on a pointer taken earlier. The dial pad is still found by its type with `findChild<DialPad*>()`, and only its inner controls switch to name lookups.

The assertions themselves must not change. The heading must still read "Incoming Call from:" and the caption "     Caller Unknown" before caller ID arrives. The caption must then turn into the caller's name within the same timeout, and the known and unknown images must swap. Clicking OK must still hide the display with one play and at least one stop of the sound. Dialing 5550199 must still send ATDT5550199 to the simulator. The window-flag and mask checks on the display stay as they are, because they use the widget's own API rather than its children.

With the whole suite rewritten this way, a clean run shows that every control the tests depend on is reachable by name. After that the forms can make their members private without breaking any test. If a test then breaks, it should fail at the lookup with the missing name, rather than at compile time or with a null dereference.